The test helpers build datagram sockets that bind to a shared port in two places, WireProbe and RawSender. Each repeats the same socket, SO_REUSEADDR and bind steps. New tests need the same kind of socket. I want one common way to get a reusable bound socket, so the steps stay identical everywhere.

Today WireProbe and RawSender each open an AF_INET datagram socket, set SO_REUSEADDR, fill a sockaddr_in and bind. They record whether the bind worked in `bound`. The only differences are the local address and the port. WireProbe uses INADDR_ANY and the group port. RawSender uses the parsed source address and sourcePort, where 0 means any. I'll add a small inline helper in the socket portability header next to SetOption. It takes an in_addr, a uint16_t port and a bool out-parameter, so it needs <cstdint>. Taking an in_addr instead of a string lets WireProbe pass INADDR_ANY without parsing text.

RawSender still calls getsockname after binding to learn the port it was given. It no longer gets its own sockaddr_in from the bind step, so it needs to declare one before that call. Behaviour should stay the same. The existing sender and probe tests should still bind, join and report the source port. A failed bind must still show up as `bound` being false rather than being hidden.